When a favourite-folder copy, whether from the File menu or the slide show, cannot create the VozeviZire tree or the category's folder, the program ignores that and attempts the copy anyway. The user then sees a "Copy Failed!" message about the copy, not the real cause. A common case is a plain file sitting where the tree's root should be. The message should name the folder that could not be created and give the system's reason. No copy should be attempted without its folder. An existing folder must still not count as a failure.

Today `createFolders` calls `createFolder` for `root()` and then for `folderOf(category)`, discards both results, and points `File3` at the category folder. `copySelection` and `copyTo` then go straight to `copyFile`. If a file occupies the root's path, both creations fail silently. The copy then fails for want of its destination folder, and `report` shows whatever the copy step says, which hides the cause. The results were thrown away because "already exists" is the normal case and should not be an error. With a plain success flag from `createFolder`, the code cannot tell that case apart from a real failure.

I'll have `createFolder` return the same outcome type as a copy, carrying a reason text. The file-system test expects "File exists" on a second creation. I'll rename `CopyOutcome` to `FileOutcome` so `report` can take either kind of outcome, and update the header's forward declaration and signatures to match. `createFolders` then returns an outcome. A failed creation counts only when the folder is not a directory afterwards, checked with `QFileInfo::isDir`. That keeps "File exists" on a real folder harmless. Only the first missing folder is named. If the root is a file, the category folder fails too, but the root is the real cause. The message reads "Cannot create the folder %1: %2". `File3` still gets its path either way.

In `copySelection` the no-file-selected check stays ahead of the folder failure. With nothing chosen, the user still gets that critical message, not a folder complaint. Both callers report the folder outcome under the category's title and return before copying. While I'm here, the comment on `titleOf` should say what it does: the text is fixed, wherever the home folder is.

The existing failure test becomes data-driven, with one row for a folder where the copy goes and one for a file where the tree's root goes. Each row compares the whole list of shown messages exactly. That means the text after "Copy Failed!\n\n", style 16, and the HomePage title, so any stray extra message would also fail the test.